The `zarezodud run` command is gaining interrupt handling: Ctrl-C or SIGTERM should cancel the running script and end the phase cleanly. The test harness cannot exercise this reliably yet. When the test runner is started as a shell background job, its children inherit an ignored SIGINT, so the command never sees the interrupt. Tests also need to deliver two signals, for example INT then TERM, so that both are pending before the command reacts to the first. Otherwise the results depend on timing.

Right now the child path in this file does three things and then execs: it unsets and sets environment variables and changes directory. It leaves signal dispositions and the signal mask as inherited. A disposition of SIG_IGN survives exec, and so does a blocked mask. A test that sends SIGINT to a command started under a backgrounded runner would therefore see nothing happen. The fix belongs in execChild, before the environment setup: reset SIGINT and SIGTERM to SIG_DFL and unblock both. The command then starts as it would from an interactive shell and can install its own handlers.

The second need is ordering. If I just call kill twice, the command may already be handling the first signal when the second arrives, and tests of "second signal escalates" would be flaky. My plan is to SIGSTOP the child, send the signals while it is stopped, then SIGCONT it, so that all of them are pending when it resumes. Sending the signals straight after kill(SIGSTOP) is not enough, because the stop may not have taken effect yet. So I poll the state field of /proc/<pid>/stat. I search for the last ')' rather than splitting on spaces, since the command name can contain spaces or parentheses. I poll up to 500 times at 10 ms, about 5 s. If the stop never shows, or the process has ended, I skip the signals, still send SIGCONT, and return false.

Standard signals do not queue, so two of the same signal arrive as one; the header comment needs to say so. Tests should check both things: an interrupt reaches the command even when the runner ignores SIGINT, and an INT+TERM pair sent this way yields the expected report and exit status.